The rental, cash-up and counter-settings operations all reach the database through an implicit, process-wide connection. Nothing at the call site says which connection a checkout, cancellation, cash-up or settings save runs against. That makes it hard to run these operations on any other connection, or to see which ones share a transaction. We want each of these operations to take the connection it works on explicitly, with the counter's own connection passed where that is meant. The owner-window tests that set up payments, cancellations, cash-ups and settings must keep working and keep testing the same behaviour.

Today the domain functions the owner-window tests lean on take no connection at all: PrepareCheckOut, RecordPayment, CancelRental, RecordCashUp, ReadCashUp and SaveCounterSettings. So do the helpers under them in the rentals code, such as readRental and aboveStationCount, which calls ReadStationCount with no arguments. Each one quietly uses whatever the store layer treats as the current database. The tests use the same functions to seed state before opening FrmReport or the cash-up window: a paid rental through the local pay helper, a cancelled rental on station 12, earlier cash-ups with and without notes, and receipt-roll settings.

The need is that the connection becomes an explicit first parameter throughout the domain layer. readRental and aboveStationCount now take a Connection& db and hand it down to SelectRow and ReadStationCount. Once that is true, every caller has to say which connection it means. For this test file, that is the counter's ordinary connection. I will get it from CounterConnection(), declared in store/connection.h, so this file needs that include next to store/database.h.

I considered keeping the old no-argument overloads as thin wrappers that forward to the counter connection. That would leave these tests untouched. But it would keep the hidden global path alive, and new code could keep using it without anyone noticing. The point is that the connection is visible at each call, so I would rather update the callers. In pay, both PrepareCheckOut and RecordPayment get CounterConnection(). They must see the same database the surrounding ExecuteSql just wrote to, and the window under test reads from it afterwards. Passing one connection to the first and another to the second would be wrong, so I call the same accessor for both. That is probably fine if it returns a reference to one shared counter connection, but that still needs a look.

The seeding calls stay exactly as they were apart from the new argument. RecordCashUp keeps its time, both amounts and note. CancelRental still runs at 10:45 for the rental checked in at 10:00. SaveCounterSettings still gets an empty printer, CounterSettings::Ask and 58. ReadCashUp(…, 1) still fetches the first stored cash-up for the layout check against BuildCashUpRoll. The raw ExecuteSql setup lines and the TestDatabase fixture are left as they are. I assume the fixture and CounterConnection() point at the same test database; if they did not, every assertion in these tests would fail loudly rather than pass wrongly.

Other files move together with this one. The cash-up tests have their own pay helper and call ReadOpenShift and RecordCashUp. The rentals tests call PrepareCheckOut, NextStatementNumber, CustomerRates and ShopRates. In the rentals code, the minutesUsed helper goes away and its job moves to ValueRental. ValueRental works from check-in, moment and rates with no connection, and the rentals tests cover it separately. Any production caller, such as the windows themselves, must also pass a connection. Those need checking across the project so nothing still compiles against a removed signature.

For tests, this file should pin down that the owner windows behave identically. The cash-up printed on the roll matches the stored cash-up, the opening float still counts, the cancellation lists still fit their columns, and past cash-ups are still reachable from the report window. No expected value changes. Any difference in output would mean a call ended up on the wrong connection or the seeding went somewhere else.